Reading the package catalogue now only yields a SHA-256 of the bytes read, and only when an events log is on. The run should instead be given the raw bytes read, before parsing, the first time only. Callers can then do their own hashing, logging or checking.

Today LoadXmlFile takes an optional pointer to a Sha256Digest. It hashes the buffer before ParseOwnedBuffer parses it in place, and it fills the digest only when the whole file was read. That ties the XML loader to the sha256 header. It also means the catalogue loader decides, from table.events being on, whether to hash at all. Hashing is really the listener's concern, so I'll have the loader hand out the bytes through a callback of type std::function taking a std::string_view. The callback is called only after a full read and before parsing, since parsing in place changes the buffer.

An empty function means nobody listens, which keeps the old default of nullptr. The header swaps the sha256 include for functional and string_view. LoadPackageCatalogue now receives OutputTargets. It passes a callback that sets package_told and tells the output about PackageRead. On the verified-bytes path it calls the same callback directly.

A test should pin down two things. The callback sees the exact bytes as they were before parsing. It is never called when the read fails or the read is short.